The toolbox cannot yet load nodes for dynamic reconfiguration of MURV integer and parameter values, and it has no node that subscribes to parameter updates from ROS. Users want to create these three node types by name once the toolbox loads, so they can adjust parameters at runtime. Registration order must stay deterministic, and existing nodes must keep their relative order.

Today the toolbox registration struct registers RosNodeGenerator, the ROS int and msgs publishers and subscribers, then MurvMsgsStreamFromRos, AudioStreamFromRos, BeatCandidate and STPMPublisher, in that order. The new node types, RosMurvIntDynReconf, RosMurvParamsDynReconf and RosMurvParamsSubscriber, are implemented elsewhere. None of them can be created until their headers are included here and each is registered under its type name. I'm extending the existing registerNode<T>("Name") pattern, not adding a separate registration path. I'm placing the two DynReconf nodes right after the msgs subscriber and the params subscriber right after MurvMsgsStreamFromRos, so related nodes sit together. The existing entries keep their relative order.

The load test asserts the exact sequence of added names after the version entry, so its expected vector has to list the three new names in this order. Its loop then probably checks that each one can be created. The shared spinner helper now takes a thread count, defaulting to 1. I expect the dynamic-reconfigure nodes want more than one spinner thread so that callbacks don't block each other. That should be checked in those nodes.